Packets captured from the Sentova device into a recording can't be turned back into the observations the application sees. Today the only decoder sits inside the live listener, so anything that replays recordings has to decode the bytes itself and risks drifting from what the live stream delivers, for example through rounding, sign handling or edge values. We want a pure, thread-agnostic way to decode one recorded laser packet that gives exactly what the listener would have handed the callback. It should give nothing for a packet the listener would refuse.

Right now a datagram goes through pcl::SentovaGrabber::appendPacketPoints, which fills a cloud of PointXYZINormal. Each point then goes through toObservation into a tavrel_rbe_obs_t, and the vector reaches LaserDataCallback. That path only runs with a socket open and a listener started, so a recording has no way to reuse it. A second decoder written for replay would be the obvious shortcut. It would also be the exact thing that drifts: the points pass through a single-precision representation on the way, and a hand decoder would likely keep doubles and disagree with what live consumers saw.

So I'll expose a free function next to the grabber declaration, DecodeLaserDatagram(data, length). It builds a local cloud, calls appendPacketPoints, and returns early with an empty vector when that reports failure. Otherwise it maps every point through toObservation. Because it is built from the same two pieces as the live path, equality holds by construction. It has no shared state, so any thread can call it. The header needs cstddef for std::size_t, and the comment should promise empty output on a wrong header or when no whole record is present. Whether appendPacketPoints is reachable from this translation unit, and whether it treats a short buffer or a null pointer as failure, still needs a look.

The test should compare against the real listener, not against hand-written expectations. I'll send one encoded packet over loopback to a listener feeding a Keeper inbox, then decode the same bytes and compare them field by field: azimuth, elevation, range, timestamp, amplitude, reflectance, pulse_shape_deviation. The records should include values that single precision rounds, such as a timestamp of 16777217 (above 2^24), 4294967295, and an angle like -123.456789. They should also hit the extremes of amplitude, reflectance and pulse shape deviation, plus a negative range.

The refusal cases are a header corrupted to "EBRBEX", a buffer one byte short of a header plus kLaserRecordSize, and a null pointer with length zero. All three must come back empty.